Unaligned vector loads and stores are defined twice. The decimation code keeps its own generic load and store helpers. The shared SIMD header offers only four-lane versions, and the interleave, deinterleave and channel-group code call those. The two sets should become one shared implementation that handles both four- and eight-lane vectors, so every caller uses the same helpers and no copy is left behind.

The decimation file currently carries private templates, loadVector and storeVector. They memcpy a vector of any type from or to unaligned floats, and for that the file pulls in cstring. Yet in its transpose step it calls the shared header's loadFloat4 and storeFloat4. That gives two names for the same unaligned memcpy access. The shared pair is fixed to Float4, and the templated pair is local to one file, so the wider vectors used for accumulation can't reach a shared helper. I will fold this into the shared header. I'll generalize the existing loadFloat4 and storeFloat4 into templates on the vector type, keeping the memcpy body and the always_inline attribute. I'll also document that they serve four or eight lanes at any alignment. Keeping both the Float4 functions and a generic pair would only move the duplication into the header.

After that, the local templates and the cstring include in the decimation file go away, and its transpose step calls loadVector<Float4> and storeVector. Loads need the explicit type argument because nothing deduces it. Stores deduce it from the value. Every other caller of the old names must be renamed as well, including the interleave, deinterleave and channel-group loops. The project probably needs a search for stragglers. The behaviour is byte-for-byte the same, so the existing resampler and interleave tests should pass unchanged. A useful check is a round trip through misaligned pointers for both vector widths.